When a server refuses mail because the client never signed in, the report does not always say so. Replies worded "authentication required", rather than "not authenticated" or 5.7.57, are probably not explained as a sign-in problem. Every such refusal should read "The server wants a sign-in", so administrators know to check the scanner's sign-in method.

The refusal table `kRefusals` pairs a regular expression with a headline and advice. The sign-in entry matches only `5\.7\.57\b` or "not authenticated". A server that answers MAIL FROM with a 530 worded "authentication required" therefore probably misses this entry. I will widen the pattern to take that phrase as well, rather than add a separate entry, because the meaning and the advice are the same. The earlier "Sign-in refused: user name or password not accepted" entry stays ahead of it. I still need to check whether matching ignores case, because servers capitalise this phrase in different ways.

In `RefusalsMappedToTheirMeaning` I will add a case for the common Exchange reply "530 5.7.57 Client not authenticated to send mail" under `mail_reply`. It should pin the verdict Refused, the stage MailFrom, the code 530 and the sign-in headline, so the wider pattern cannot capture or lose this reply. A case that uses only the "authentication required" wording would be worth adding too.